The docs folder's node_modules is a symbolic link, and the line "node_modules/" that the toolchain writes into docs/.gitignore does not make git ignore it, so the link appears as untracked. The generated .gitignore should really ignore the link. Projects that already hold only the old line should get the fix too.

Right now ensure_gitignore_node_modules checks each line of docs/.gitignore. If any line, trimmed of Unicode white space, equals kGitignoreLine ("node_modules/"), it stops. Otherwise it appends that line. The trouble is that a pattern ending in "/" matches only directories. Git sees node_modules as a symbolic link, which it treats as a file, so the pattern misses it. The fix is to drop the slash and use plain "node_modules", which matches the link and a real folder alike. Keeping "node_modules/" and adding a second pattern next to it would be redundant. A file written by an earlier version that holds only "node_modules/" will no longer match the new constant, so it gets the new line appended, and that is the upgrade path I want. The header comment needs to say the same.

The comparison should follow git's own reading of a line, not trim_unicode_ws. That means removing one closing "\r", then trailing spaces, and leaving leading white space significant, since git counts it. Under that rule, " node_modules" does not count as already present. Tests should cover these cases:
- "node_modules\r\n" and "node_modules  " count as present.
- A file holding only "node_modules/" gains "node_modules".
- A file with no trailing newline gets one before the appended line.